Two test suites carry their own copies of the material-balance check. One reads the well controls through the requester, the other through the request asker. The check says a tank's WBP9 pressure must equal the initial pressure shifted by the wells' accumulated injected minus produced volumes, scaled by volume factors, over compressibility times pore volume. Each suite also declares its own parameter-table alias. The copies differ only in style, so they can drift apart. Both suites should share one definition of the check and the table type, with unchanged behaviour.

Right now the requester-controls header and the control-cases header each define `parameter_table` as a vector of vectors of doubles. Each also defines `check_material_balance`. Both versions sum each phase's volume factor times the injected-minus-produced accumulated totals over every well, and also the gross injected-plus-produced sum. They then compare the first well's WBP9 against the initial pressure plus net over compressibility times pore volume. The tolerance is 1e-9 times the larger of the initial pressure and gross over storage. The two copies differ only cosmetically: `const` locals versus plain ones, `size_t` versus `std::size_t`, and an intermediate `expected`. Keeping them in two places means a fix to the formula or the tolerance lands in one and not the other.

I'll move the alias and the check into one support header, `support/material_balance.h`, and include it from both suites. Each suite keeps its own `read_parameters`, because they read through different interfaces: the requester in one, the asker in the other. Only the table shape and the physics check are common. The shared header needs what the check uses: `<vector>`, `<algorithm>` for `std::max`, gtest for `EXPECT_NEAR`, the `Orvapi.h` parameter enumeration, and `model_t` from the example models. It must also declare `parameter_table` somewhere both suites can name it without qualification. That probably means the global or an enclosing namespace, or a using-declaration in each suite, and it still needs a look against how each namespace is opened. The function stays `inline` so that it can be included from several translation units.

No new test is needed. The existing control cases that already call `check_material_balance` should pass unchanged in both suites. That shows the shared version keeps the same formula, the same tolerance and the same failure message.